The OK and Help buttons in the ZIVeDI logon dialog are created as custom text buttons instead of Qt's standard dialog buttons. They should be real standard buttons, so they get the platform's normal ordering, icons and roles. The OK label should still read "Ok".

Right now TZIVeDILogonForm builds its QDialogButtonBox in two ways. Cancel is a standard QDialogButtonBox::Cancel. OK and Help go through the text-plus-role overload, with "Ok" under AcceptRole and "Help" under HelpRole. Those two are plain custom buttons, so they miss out on standard-button behaviour. That means no standardButton() identity, no style icons and no translated default text, and the mix probably affects how the box lays them out. The batch-file dialog has the same pattern for its OK button, and I'm switching it to QDialogButtonBox::Ok as well.

For the logon form I'll ask for QDialogButtonBox::Ok and QDialogButtonBox::Help. On OK I'll call setText("Ok") so the visible label stays as it is. Help can keep the style's default text. The object names btnOk, btnHelpLogon and btnCancel stay, as does setDefault(true) on ok_, so anything that finds the buttons by name still works. Anything wired to ok_ or help by pointer also carries over. A test should find btnOk and btnHelpLogon by name and check their standardButton values. It should also check that btnOk shows "Ok", is the default, and that clicking it still accepts the dialog.